The sphere layering test in the VLODObject3D model tests hard-codes the sphere helper's node numbering and depth: the drain at index 0, the source at index 1, and the drain on layer 4. It should go, so the suite checks computeLayers' behaviour rather than how the helper lays out its nodes.

Today LayersOfTheSphereRunFromSourceToDrain builds a sphere with makeSphereHierarchy(object, {3, 1, false}) and calls computeLayers. It then expects layers[1] to be 0 for the source and layers[0] to be 4 for the drain, and expects the drain to hold the largest layer. Each of those numbers comes from how the helper numbers and nests nodes for these parameters. If that layout changes, the test breaks even when computeLayers is still correct. What it actually checks about layering, that computed layers agree with the longest-path fixpoint, is already covered by LayersMatchTheFixpointOnRandomDags.

I could rewrite the test to find the source and drain from the arcs and compute the expected depth. But that would mostly repeat the fixpoint check on one extra graph, so I delete it instead. Afterwards I still need to check whether makeSphereHierarchy or the std::max_element include are used anywhere else in this file. The fixpoint and LoopsAreRefused tests stay as they are.